The MetalSelect test file sets up X on its own. A static initialiser points DISPLAY at a fixed virtual server and dlopens libX11 to install an error handler. Every other test that opens a window would need the same setup, and the plugin is moving to a custom editor, so more will. This setup belongs in one place for the whole test program, not in one test file.

Right now this file holds a static initialiser, `xEnvironmentReady`. It calls setenv to set DISPLAY to ":95" without overwriting an existing value. It also calls `installHostLikeXErrorHandler`, which dlopens "libX11.so.6", looks up XSetErrorHandler with dlsym, and installs `ignoreXError`. Without that handler, Xlib's default one ends the process on harmless errors from windowing set-up on a bare server with no window manager. All of this works, but it hides process-wide side effects in one test source. The plugin now returns `ui::PluginEditor` rather than the generic editor, so more tests will open windows, and each would either repeat this or depend on this file being linked in. The DISPLAY choice fits better in the test script, and the error handler fits better in the test main, installed before any test runs. I still need to check that the test main and the script really do both jobs.

Once that's done, I can remove the lambda, both helper functions and the `<dlfcn.h>` include. A short comment will record that the menu test needs the display from the script and the handler from main. The old comment says the menu-opening test is skipped when no server answers. I should make sure that skip still works when the display comes from outside.